The scanner that pulls links out of a page as it streams in ignores a byte-order mark at the very start of the body. A page that begins with a UTF-8 or UTF-16 mark is decoded with whatever charset the header or meta element names, which garbles non-ASCII links. Browsers let the mark win, so we should too. Two related faults need fixing as well. A malformed multi-byte sequence cut at a piece boundary can swallow the bytes that follow it. A UTF-8 link that begins with the mark's bytes loses that character.

Right now `PageScanner::begin` picks the charset from the content type alone. If `QStringDecoder` accepts that name, `useCharset` runs at once. Otherwise the scanner goes to `Mode::Whole` and waits for the page's meta element. Nothing ever looks at the body's first bytes, so a body starting with EF BB BF under a windows-1251 header is decoded as windows-1251. A UTF-16 body with an FF FE or FE FF mark is read as single bytes. The existing test row "a byte-order mark in windows-1251 is text" even pins that behaviour down, so I am changing it.

The mark can only be judged once its bytes are in, and they may arrive one at a time. So I keep the decision out of `begin`. It will store the content type and length and enter a new `Mode::Start`. In that mode `take` collects bytes into `m_body` until there are at least three. Then a new `chooseCharset` moves them out, asks `text::charsetOfByteOrderMark` first, and falls back to `text::charsetOfContentType`. It then either calls `useCharset` or sets up `Mode::Whole` as before, and finally feeds the held bytes back through `take`. Because the mark decides before the Whole path is even considered, it also wins over a meta element. I could have sniffed the mark inside the Whole path only, but that would miss the common case where the header names a charset we can decode.

A body shorter than three bytes never leaves `Mode::Start` through `take`. `finish` therefore has to call `chooseCharset` when it is still in that mode. Its switch also needs a `Mode::Start` case so it compiles cleanly. A mark that is not at the very start must stay text. That falls out naturally, since only the first bytes are inspected.

The cut-sequence loss is separate. `take` decodes each piece through `appendToBuffer`, and a wrong lead byte such as C2 at a piece end can eat the following bytes. I am switching `m_decoder` to a decoder object with a `decode(piece, out)` call and an explicit `finish()`. That type still needs a careful look, but it probably holds incomplete sequences across pieces. `finish` will append the decoder's tail before the closing CRLF so nothing left pending is lost. `useCharset` now passes only names already checked as valid, so its Latin1 fallback goes away.

In `LinkBlock::link`, `QString::fromUtf8` strips a leading mark. A link whose bytes start with EF BB BF would lose a character that the text scan keeps. When the slice starts with `kByteOrderMark`, I will prepend `QChar::ByteOrderMark` and decode the rest.

The tests should compare byte scanning against text scanning for several cases:
- a UTF-8 mark under a cp1251 header,
- a UTF-16LE mark under a cp1251 header,
- a UTF-16BE mark against a koi8-r meta element,
- a mark in the middle under cp1251,
- a two-byte body,
- a UTF-8 link that starts with the mark,
- a lone C2 before a marker, both at the start and after a few bytes,
- a bad gb18030 sequence.

The loop should also feed uneven piece sizes in turn, such as {1, 11} and {3, 1, 4}, so sequences get cut at every offset.